The pitch-accuracy harness that runs each take (RunTake) still refers to the hop-size constant by its old name. The rest of the code base, including the loader, portamento timing and the session tests, now uses a single shared hop-size name, so this harness probably no longer builds against the current headers. It should use the same shared hop size as the analyser, so that its frame grid always matches the one it is checking and the accuracy tallies stay comparable with earlier runs.

RunTake uses the analysis hop in three places. When the voicing check is enabled, it fills PitchRejected by sampling take.f0Hz at i times the hop, clamped to the last sample. It counts frames as the sample count divided by the hop, plus one, and builds truth and voiced from the same clamped sample positions. For each sung note, it walks the frames from the first whose time is at or after the note start until the end of the note, converting frame index to milliseconds as i times the hop divided by 44.1. All three places read kHopSamples. The other code that works on frames, such as NearestFrame, FrameTimeMs, ComputeFrameVolume and SetUpRecording, now uses HopSize, so the old name has probably been retired.

The fix is a straight rename to HopSize at every use. I won't add a local alias or copy the literal value into the harness. The whole purpose of this test is to measure the analyser on its own frame grid, and a private copy could drift away from it unnoticed. The 44.1 samples-per-ms literal in the note loop stays as it is. Changing it is not part of this task, although kSamplesPerMs exists elsewhere and could be used later.

I need to check that HopSize has the same value as before and a type that still works in std::min against take.f0Hz.size() - 1. If i is a size_t, i * HopSize should promote to size_t when HopSize is a plain int, but that needs a look. The ceil for the first frame and the floating-point division should behave as they do now. The harness tallies, including framesInNotes and the error statistics, should come out identical to a run before the rename. That equality is what a test should confirm, along with the build succeeding.